Our CalDAV client misses that xandikos supports sync-collection. Xandikos lists the report straight inside DAV:supported-report, with no DAV:report wrapper, and we only recognise the wrapped form. Probing a xandikos collection should report sync-collection support, so incremental sync works there as it does on Radicale.

When the multistatus parser reads supported-report-set, it sets propstat_.syncCollection only for the element path Prop, SupportedReportSet, SupportedReport, Report, SyncCollection. Xandikos puts sync-collection directly under supported-report. Our parser skips that, so a probe against xandikos finds no sync support. I'll accept the shorter path as a second match beside the existing one, with a short comment naming xandikos. The DAV:report form remains recognised. The test "no sync-collection: named outside a report, or refused in a 404 propstat" covers a sync-collection sitting bare under supported-report-set and a 404 propstat. I want both to stay rejected, so the new match has to be just as exact as the old path. I'll add a case to the namespace-based multistatus table: sync-collection directly in supported-report, expecting Ok and "/user/cal/||\nsync-collection\n".

The live transport tests should run against xandikos as well as Radicale. I'll rename the Radicale fixture to LiveServer, add a check of ORV_CALDAV_SERVER, and expect Refused rather than TokenRejected for an unknown sync token on xandikos, because it answers with a 500.